When the page background is changed from the settings dialog, or the dialog opens, the text note only gets its lighter shade on grey. On black or the other dark backgrounds it takes the background colour, so its black text is hard to read. Choosing the same colour on the board handles this correctly. Both places should give the same note colour.

Today the settings form has its own NoteColourFor in its anonymous namespace. It maps only 0x808080 to 0xA5A5A5 and returns any other background unchanged. The board's RCPClick uses a separate rule table that also sends 0x000000, 0x000040 and 0x400040 to 0x626262. So FormCreate and BitBtn1Click in TForm6 set a different NoteColour than RCPClick does for the same background. The cause is the duplicated rule. I could copy the table into this file, but then two copies would drift apart again. Instead I put one NoteColourFor on TForm3, which owns the note, and have all three call sites use TForm3::NoteColourFor. Both local copies go.

NoteColour is also becoming a property with a getter and setter, and the assignments here should still work through it. I still need to check that TForm3's declaration of NoteColourFor is static and callable from TForm6. Backgrounds outside the table should still map to themselves. A test should set each of the four listed backgrounds and one other colour, both through the settings form and through RCPClick. It should expect 0x626262 for the dark ones, 0xA5A5A5 for grey, the background itself for the other colour, and the same result from both paths.